The choosing of tuplet groups for a bar is buried in the private part of the class that finds the song's places, together with the small records it memoises: each choice of a group for a point off the grid, and the best plan from a point. That makes the choosing hard to read, reuse or test on its own. I want that choosing to stand apart from the class, with its records visible at file level, while the groups found for every bar stay exactly as they are today.

Today Places declares two private nested structs. Choice holds the points a group holds (weighted), the first point after it and the group itself. Step holds the earliest begin Free, the weights Held, Misfits, Fit and Groups, and the index of the first choice, with -1 meaning the point takes no group. Oddly, the public Search struct already keeps vectors of both (Choices and Known), so a public type is built from private ones. FindInBar works out the plan from them, and the comment on Find spells out the whole ordering of preference inline.

I am moving the planning into its own class in the other file. It walks the memoised steps, breaks ties and solves from a point and a free time. That class has to name both records, and private nested types of Places cannot be reached from it. A friend declaration would work but would keep the coupling I want to loosen. Making the nested types public would leave the planning code writing Places::Choice everywhere. I'd rather lift them to namespace level. Plain Choice and Step are too vague there, and the step record has a field named Choice, so I rename them to GroupChoice and PlanStep. The old private block then goes away, and Search's Choices and Known take the new names.

The members keep their order and defaults. Free must stay the first field of PlanStep, because the planning code returns a bare {free} as an aggregate when the point index runs past the count. Choice must stay -1 by default so "no group" is the untouched state. GroupChoice keeps Held, Next and Group in that order. The comments on Find and FindInBar should defer to the planning class, which now carries the full rule. That rule covers starts weighing two, then the fewest groups with a silence elsewhere, the fewest groups, the best fit of silences, and finally the longer value or a group on the beat of its own length. I still need to check that FindInBar's body and any other users of the old names compile against the renamed types.

Tests should pin down that results do not change. A start counts double against a silence, and a plan with a stray rest loses on a tie. With equal weights, fewer groups win, then the longer first differing value, then a group on its own beat. Memoised steps keyed by Free must be reused, not mixed up across different free times. A repeated bar must still take the same groups as the first one.